The program ships two generic bank layouts, one with the place written to the left of the date and one with it below the date. Nothing checks that these shipped files read correctly or that their positions actually fall on a French cheque. A bad coordinate in one of them would only show up when a user prints a real cheque and an item lands off the paper. I want the layout-file tests to cover these two shipped layouts: the expected bank name, font Arial at size 10, and every item placed on the cheque.

The layout-file tests already exercise the reader on synthetic files: sixteen lines, picture names, layout file ordering. None of them touch the layouts that ship in the seed folder. Those files are now read by the main window, which loads the bank layouts and builds the bank buttons. So a malformed or misplaced seed layout would pass the unit tests and fail only when printing.

I'll add a data-driven test that finds the seed folder with QFINDTESTDATA("../seed") and fails early if it resolves to nothing. It gets one row per shipped file, bq_GENGA.txt and bq_GENDS.txt, each with its expected French bank name, "Lieu à gauche de la date" and "Lieu en dessous de la date". Reading real files means the accented names must decode correctly from whatever encoding readLayout expects. Comparing against the literal strings pins that down.

For each row I check that readLayout returns a value, then compare bankName, fontName "Arial" and fontSize 10.0. The geometric check uses the 175 × 80 mm French cheque. For the first six x/y pairs (values 0 through 11), x must lie in [0, 175) and y in [0, 80). Separately, values[8] plus values[12] must not exceed 175, so the first words line, read as its start plus its width, ends on the cheque. That is how I read those two indices, and it matches the "first words line" comment I'm writing. I won't assert anything about the remaining values, because I don't want the test to claim more than the cheque bounds.